The collocation-pane benchmark reports display and highlight timings that are probably too low. The pane applies its colour formats lazily on the next paint, and the benchmark stops the clock before any paint happens. The tab is also never made active or enabled. The timings should cover everything until the user would actually see the result, and the printed labels should say so.

Today main creates TForm1, makes it visible and checks rdoRaw. It then times btnDisplayColClick and btnHighlightColClick on their own. Since the pane defers applying formats until it paints, the measured seconds leave out what is probably the costly step. The tsColligate tab is never enabled or selected either, so the pane may never be shown at all. Measuring the inner formatting call directly would tie the benchmark to internals. Forcing a paint is closer to what a user waits for. So I enable tsColligate, make it the active page of qlSkinPageControl1, and call rdtDetailCol->Repaint() inside each timed region, before Seconds(start).

The printf labels should say that paint is included, so old and new numbers are not mistaken for each other. The "lines" line and the lblInfoCol caption output stay as they are. One thing still needs a look: whether Repaint on this control paints synchronously. If it only invalidates, the timing still misses the paint. A run should show the highlight count unchanged and the times now covering the paint.